The anniversary check can only be exercised today by writing a record file and opening the greeting window. That makes its rules hard to pin down. It needs direct tests against a record and a given "today" string. They should cover these rules: which of the three dates wins, how the year count is produced (including zero and negative counts), how February 29 behaves, that character positions count code points, and that a short date never matches empty entries. The record tests should also be condensed into table-driven form, keeping the cases that matter for reading old files and for round-tripping awkward names.

Right now the record tests are split three ways. One test writes CP932 lines and rejects values that cannot be represented. A second reads a table of byte strings built from a local Row struct. A third round-trips awkward names. Everything sits inside an anonymous namespace. None of these tests touches the anniversary logic. That logic is exercised only indirectly, through greetIfDue in the form tests, which needs a temp directory, the system folder and a written data file. I want the matching rule testable on its own. So this file includes memorial/anniversary.h and calls memorial::findAnniversary with a Record and a today string. The function probably lives there now, factored out of the greeting path, and that still needs a look.

For the new test I use a tuple table: a description, a record, today, and the expected year text, with nullptr meaning no greeting. The expected output is a pair of strings: the name followed by " さん", and "今日は" + years + "年目の記念日です。". Comparing both as a QStringList gives one assertion per row that also covers the no-match case, because an empty list stands for no greeting. These strings match the Label1 and Label2 patterns the form test already checks, so the greeting text stays consistent with the window.

The rows pin down the rules I care about. Date 2 matches when date 1 does not. Date 1 beats date 3 when both match. A same-year date gives "0" and a future year gives "-3", so nothing clamps the count. February 29 matches only on February 29: a 2000/02/29 record greets on 2028/02/29 but not on 2027/02/28. A date with the right day but the wrong month does not match. A year written with four supplementary-plane characters still matches on month and day, and the count comes out as "2026". That tells me positions are counted in code points, not UTF-16 units, and that a non-numeric year counts as zero. A default record checked against "2026/1" must never match, so a short today string does not slice into a false match with empty dates.

In the record tests I merge the round-trip loop into the write test. It now writes and reads back in the same directory, which also shows that a rewrite replaces earlier content. The names keep the hard cases: a comma, leading blanks and tabs, quotes, a lone quote, the empty string, trailing and full-width blanks. The other fields deliberately carry " 1,2" and "\"x\"". The explicit quoting check of a comma-and-quote name goes away, since the round trip covers what matters. The representability check keeps the accented Latin and embedded-newline cases.

The read table becomes a tuple with structured bindings. It keeps the cases that decide compatibility: no file, an empty file, a name without a line end, an old unquoted name whose comma shifts the dates, a quoted value with a comma and a doubled quote, an unterminated quote, bare line feeds with extra values, and invalid CP932. I drop rows that pin incidental parsing details, so the table stays focused on behaviour real files depend on.

Without the anonymous namespace, kFile becomes static so it stays internal to this file. The form tests change in step. The separate greeting fixture collapses into one test that checks greetIfDue returns nothing without a file and opens beside the main window when a record matches. The detailed date rules then live here rather than there.